Reading a large query result through a PostgreSQL record set stalls at every chunk boundary. The cursor hands rows over in chunks, and the next chunk is only asked for when the caller steps past the last row in hand. The caller then waits a full server round trip each time. Outside a transaction, the server should already be preparing the next chunk while the caller works through the current rows.

This must not change what callers see:
- Other statements, other record sets, transactions and closing must keep working on the same connection.
- Rows must still arrive once each and in order.
- Failures must surface exactly where they do today.

Today a cursor-backed PgRecordset keeps a weak_ptr to the PGconn. In moveNext, when it runs off the end of chunk_ with rows still left, it calls fetch(). That does a blocking run of "FETCH FORWARD n FROM cursor" on the spot. Every chunk after the first therefore costs a synchronous round trip at the moment the rows are needed. The cursor is holdable, so the connection sits in autocommit between fetches and other work can share it. That sharing is the constraint: libpq carries only one command at a time.

My plan is to send the next FETCH with PQsendQuery as soon as a chunk is adopted, and collect the answer later. The hard part is that anything else touching the connection must first drain that outstanding result. I'll move the shared state from the bare PGconn to PostgreSQLBackend::Link. I'll add a std::function settle to Link, which the record set that sent ahead registers. A free settle(link) helper runs it once and clears it. PostgreSQLBackend::native() calls settle before handing out the connection. Every statement that goes through native() then takes in the pending answer first. Whether every path really goes through native() still needs a look.

In nextChunk, settle also serves a second record set, which may find another set's FETCH in flight. Link has to become public in the header so the record set can hold a weak_ptr to it. openRecordset passes weak_ptr<Link>(link_) instead of the aliased PGconn pointer.

The alternative would be to leave fetching synchronous and only enlarge the chunks. That trades memory for fewer waits, but the caller still waits on every chunk and the server never works in parallel with the client. A separate connection per cursor is also wrong, because a holdable cursor belongs to its session.

Transactions decide when sending ahead is allowed. If a FETCH fails inside a transaction, it would poison the statements that follow it before their time. So fetchAhead only fires when PQtransactionStatus is PQTRANS_IDLE; inside a transaction chunks are fetched on demand as before. A chunk may already be held when a transaction opens and then fails. In that case the FETCH made now still has to fail as it always did. nextChunk therefore issues a real FETCH when the status is PQTRANS_INERROR, and keeps ahead_ for after the rollback.

A failure of the FETCH sent ahead, such as the session being killed, is stored in aheadFailure_. It is thrown only when the record set reaches that boundary, and the set stays on its current row.

Other edge cases:
- If PQsendQuery fails, I simply don't mark anything pending. The later on-demand FETCH will meet the trouble and report it.
- takeAhead reads the first result and drains the rest until null.
- close() has to settle a pending fetch before sending CLOSE, then drop ahead_.
- During a long scan inside the current chunk, the socket buffer can fill and stall the server. Every 1024 rows I call PQconsumeInput while a fetch is pending.
- fetchAhead is skipped when the current chunk already reaches count_.
- The settle lambda captures `this`. The destructor (via close) must therefore clear it before the record set dies, which settling in close() does.

Tests should cover several things. Two interleaved record sets over several chunks must see every row once, in order, with a scalar statement run between them. A failing statement inside a transaction must stop a set at its next chunk, leave it on its last row, and let it resume after rollback. A successful transaction must not disturb the sets. Destroying a set with a fetch outstanding must leave pg_cursors empty. Finally, a FETCH that fails ahead because the backend is terminated must be reported only where the rows reach it.